In the agents test file, the cloud-service configuration used by the "a service without agents" refusal check is an inline string local to one test. The same kind of cloud configuration is now wanted in other command tests, such as log jobs. The agents file should define it once as a named, documented file fixture that tests can reuse.

Right now `RefusalsSendNothing` builds a local `cloud_config` string: top-level `service = "cloud"` plus a `[default]` profile with public and private API keys and a project id. The last `RunCase` pairs it with the path "config/tessocli.toml" in an inline initializer and expects "Error: unsupported service: cloud". The log jobs tests are about to gain the same refusal and need an equivalent configuration. Their variant also carries an `org_id`, probably because log jobs resolve an organisation. So I want the fixture as a file-level `CaseFile` constant, `kCloudConfig`, holding both path and contents. The call site then becomes just `{kCloudConfig}`.

I'm keeping it per file, in the anonymous namespace, rather than putting one fixture in a shared header, since the two contents differ and each test file stays self-contained. The comment records why the fixture works: the top-level `service` wins over the root's, which is what makes the refusal fire. The text for agents stays byte-for-byte the same, so the test still pins down that nothing is sent and the exact error appears.